Today every write made through any database object of the program (ExecSQL, Post, Delete) stops every query that a data set keeps running while it walks a large result. That includes queries on other files, on in-memory databases and on the writing connection itself. Each stopped data set then has to run its query again and pass over the rows it had already read. With writes mixed into a long walk, this costs far more than it should.

A write should stop only the queries that would make it wait or that it would break. The walk must still keep its place, and no write may wait for it.

Right now `parkRunningCursors` goes through every running cursor, stops it and marks it Parked. `execAll`, `InternalPost` and `InternalDelete` all call it before they write. This is correct, because nothing can stand in a writer's way. But it is blunt. A walk on one connection gets restarted by an insert on the same connection, or by a write to a different file entirely. The restart runs the query again and skips forward, which is expensive on a large result.

Which running queries actually matter? A query on another connection to the same file holds a read lock, and a writer would wait for it, so that query has to stop. A query on a different file, or on a memory database, doesn't matter. For the memory case, `sqlite3_db_filename(Db, "main")` gives an empty name, and that database belongs to its connection alone. On the writing connection itself, SQLite lets inserts and updates go on while a statement reads. Two statements are the exception. Dropping or altering a table that the query reads is refused as locked. A rollback would end the reading statement. So I want a single function that takes the connection and a flag saying whether to include that connection's own cursors. It compares file names with `strcmp` for the other connections and returns whether it parked anything.

For the writing connection, I can see two ways to spot a DROP or ALTER. I could parse the SQL for them up front, but that is fragile: comments, schema-qualified names, and triggers that drop things. Instead I let the engine decide. I step the statement, and if it fails with SQLITE_LOCKED or SQLITE_BUSY, I park the connection's own cursors, reset the statement and step it once more. The error code is masked with 0xFF so that extended codes still match. If nothing was parked, the error is genuine and I rethrow it. A rollback is different. It doesn't fail, it just ends the reader, so I have to recognise it before it runs. I trim and uppercase the statement text and check whether it starts with "ROLLBACK". That also catches ROLLBACK TO, where parking does no harm. A rollback hidden behind a leading comment would slip past this check, which is probably acceptable for now.

This logic goes into a helper that `execAll` calls for each statement, in place of the bare step loop. That way each statement of a batch like "BEGIN; INSERT; ROLLBACK" is judged on its own terms. `InternalPost` and `InternalDelete` run a plain INSERT, UPDATE or DELETE on one table. For those, I only park the cursors of other connections on the same file.

The unit's header comment describes the old rule, so it needs rewriting. The new text should say which queries stop. It should also say that another program writing the file waits for a running query, just as it waits for any other reader.

The test needs to pin several things down. The walking query stays open on the first connection and I step it between writes. Another connection inserts. The same connection inserts, drops a table that isn't being read, and then runs BEGIN, INSERT and ROLLBACK. None of these may wait, so the whole sequence stays well under a second. After that, reading the table through the other connection must give "1,2", which shows the rolled-back row is gone and the committed ones remain. Finally, the walk continues row by row from where it stood, at 2003 after the three extra steps, with no wrong rows all the way to the end.